The per-frame "colour" saturation in OutputStage is written out twice, once in run and again in runSteadyInPasses. Each copy advances every channel's drift wavetable and applies saturateNormalised with the same drive, bias and mix constants. The two copies can drift apart when one is tuned and the other is forgotten. I want a single definition of that colour step that both paths share, with identical audio output.

Today both run and runSteadyInPasses, when colourOn is set, copy the frame into a two-float array. For each of the first numChannels entries they call driftWavetableNext on colourPhase[ch] with colourIncrement[ch] and table ch. They then pass the sample through saturateNormalised with drive 1.008 + 0.004·w, bias 0.0012·w and mix 0.01. After that, each path rebuilds its own representation, a P pair in run and l/r in the steady path, and mirrors the left lane when the signal isn't stereo. The loop bodies are identical. Only the surrounding packing differs, so the loop is the natural piece to factor out.

I'll add a non-static member, colourFrame(float samples[2], int numChannels). It has to be a member because it advances the colourPhase state, and driftWavetableNext is a const member. It gets declared in the header next to saturateNormalised. The packing and unpacking stay at the call sites, because the two paths hold samples differently. Folding P construction into the helper would tie it to one path.

Phase advancement order and count must not change: one advance per channel per frame, in channel order. With numChannels of 1, only lane 0 is touched, as before. A test should check that run and runSteadyInPasses, started from the same phases with colour on, give bit-identical output to the current code, for both mono and stereo.